A registry search in the search window becomes unusable when it finds many matches. With tens or hundreds of thousands of hits, the result list takes a long time to fill. During that time the window stops responding: the Cancel button, the counters and the list cannot be used until it finishes. Re-sorting by clicking a column header is just as slow. The list should fill quickly even for very large result sets, and the window should stay responsive while hits arrive. Sorting, the column headers ("Type", "Contains", "In Key Path") and the column widths should behave as they do now.

Today the result list is a QTreeWidget. Each time TakeResults pulls fresh hits from m_search, AddRows builds one QTreeWidgetItem per record, copying type, matched text and key path into QStrings and setting the icon, then calls addTopLevelItems. SortBy clears the widget and rebuilds every item from m_results. So every hit exists twice, once in m_results and once as an item. A big batch means a long stretch of allocation on the window thread, and every sort pays that cost again. That is where the time and the freezes come from.

The data already lives in m_results, so I want a view over it, not a copy. I'll add a small QAbstractTableModel, CResultModel, that holds a const reference to m_results and a count of the rows it has announced, m_nShown. data() converts a cell to a QString only when the view asks for it, and returns the image for the decoration of the type column. I'll switch the list to a QTreeView with no root decoration, single row selection and uniform row heights. The explicit column widths stay 70, 200 and 3000, and the last section does not stretch. The model tracks m_nShown itself instead of reading m_results.size() directly, because the vector grows before the view is told. It needs a beginInsertRows/endInsertRows pair covering exactly the new rows, plus a Reset for the cases where the rows are rearranged or cleared.

A model alone doesn't fully solve responsiveness, since one huge batch still triggers one huge insert. So TakeResults will move fresh hits into a pending vector. ShowPending then moves at most kRowsPerTurn (5000) of them into m_results per turn. If some remain, it queues itself again with a zero-delay QTimer::singleShot, guarded by a flag so only one call is ever queued. I keep an index, m_nPendingShown, into the pending vector rather than erasing from its front, and clear it once it is drained. Appended handles one odd case: if `from` is below m_nShown, the records changed underneath, so it falls back to a full reset instead of emitting a bogus insert.

Several edge cases follow. OnFind and done must stop the search, discard what it has left and drop the pending rows before clearing m_results and resetting the model. Otherwise a queued ShowPending could push stale hits into a fresh search. OnFind now calls StopAndWait before starting, which it probably did not need before. SortBy first drains all pending rows, so the sort covers everything found, and then resets the model instead of rebuilding items. Searching() must also report true while rows are still pending, not only while the worker runs. Otherwise callers and tests would see "done" while the list is still filling. That accessor lives in the header, along with the new members and the include of QAbstractTableModel.

I also have to watch lifetimes. The model refers to m_results, so m_results must already be constructed when the model is created. The queued lambda captures `this` with the window as its context object, so it is dropped if the window goes away.

The test has to move from the tree-widget API to the model. It should check the three header texts through headerData, the type column width of 70, and rowCount after searches that wait on Searching(). Cell text should be read through the model after each header click, confirming ascending then descending order on the key path, and ordering by type. A case with more than kRowsPerTurn hits would be worth adding to prove that batching still ends with every row shown.